The Lua DevIL binding has several ways to misbehave. Scripts can call into it before the image library is initialised. Format strings such as a PNG title or TGA author are handed to DevIL in buffers shorter than DevIL reads when it saves. Creating a colour-indexed image with a wide channel type, then converting and copying it, corrupts the heap. Unknown formats pass straight through.

Every call made before setup should fail with "the image library is not set up". Stored strings should be sized for what DevIL reads and cut to their limit. Bad create requests should report "DevIL ERROR invalid parameter".

Today the binding forwards every call to DevIL without knowing whether ilInit has run. In a fresh process, devil.push, devil.pop, devil.get, set_string, set_hint and image loading all reach the library uninitialised. I want one readiness flag that the binding checks at every entry point. The test harness sets it with devil_library_ready(true) in its fixtures, so test processes that already start IL through harness_il_start keep working. Both the Devil and Hmap fixtures need that line. I probably need to look for other fixtures that open the binding and add it there too. The unset test clears the flag first. Its comment says it is meant to run in its own process before anything initialised IL, and I need to keep that in mind when the test suite is sharded.

Format strings are the second problem. By the behaviour the new test describes, saving reads 255 bytes of each string DevIL keeps, whatever its length, and only then cuts its working copy at the string's own length. A one-character title stored in a tight allocation gets read past its end. So whatever the binding hands over, and whatever DevIL's push copies, must hold 256 bytes. The text itself must also be clipped to the format's limit; for a TGA author that is 40 characters. I could pad only at save time, but strings survive devil.push and are read again later. Fixing the size when the string is stored covers every path. The test checks malloc_usable_size on the pointers ilGetString returns for four modes after a push: the PNG title, TGA and TIF author names, and the C header string. It also checks that the pushed copy still reads back "t". Finally it saves a PNG and a TGA, so the save path runs against those strings.

The third problem is create. A colour-index image with a non-byte type, such as IL_UNSIGNED_SHORT or IL_DOUBLE, builds something the later convert to IL_BGRA and copy get wrong, and that corrupts the heap. Create should refuse colour index unless the type is a byte type. It should also refuse formats that are not pixel formats at all, like IL_PNG. It should refuse IL_ALPHA too, even when a script registers that value into devil.ENUM by hand, as the test does with 0x1906. An allow-list of formats is clearer than trying to enumerate the bad ones. The refusal reports "DevIL ERROR invalid parameter", matching the existing error style.

The edge to pin down is that the old crashing sequence now stops at create while the legitimate path still works. The test copies into a second image and creates a byte-indexed 4 by 4 image. It then converts that image to BGRA and copies it, and the result must report an IL_IMAGE_SIZE_OF_DATA of 64.

In the cutmap parser, the source index is stored in 16 bits, so 65536 wraps onto source 0. That value, and negative indices, should be parse errors that name the right line, 2 and 1 in the new cases.

The tests should pin down the exact refusal message for each gated call, the clipped string lengths, the 256-byte minimum, and the rejected create combinations, each with the code string attached to any failure.